The file chooser has several rough edges. Its "Apri" and "Annulla" buttons still look hovered when the chooser opens again, and "Apri" keeps its hover after it becomes disabled. Clicking the file that is already selected does nothing, so a picture changed on disk is not reloaded and a sound cannot be restarted that way. After a track ends by itself, "Play" stays lit and may not play the track again. Each of these should behave the way a user expects: buttons look plain, a click re-shows the file, and "Play" starts the track over.

Right now the dialog calls ListaFilesClick only from the list's currentRowChanged signal. A click on the row that is already current changes no row, so nothing happens. The preview is not read again and the track is not played again. This also covers the case where the user picks a file with the keys and then clicks it with the mouse. Playback has a related gap. MediaPlayClick decides what to do from statoLettore alone, and nothing changes that state when ffplay exits at the end of the track. The dialog probably still thinks the track is playing, and the "Play" button stays selected.

For the click, the obvious fix is to handle the list's clicked signal and always call ListaFilesClick. That would show a newly clicked file twice, because currentRowChanged has already shown it and the sound would start two times. So I'll record, for each mouse press, whether a row change already showed the file. An event filter on the list viewport clears a flag on MouseButtonPress, and currentRowChanged sets it. The clicked handler then re-shows the file only when the flag is still clear and the clicked row is the current row. The keys-then-click case works because the press clears the flag that the key navigation had set.

For playback, the LettoreAudio interface gets an InCorso query and an AllaFine callback. The dialog hooks the callback up whenever a player is installed. When it fires, statoLettore becomes Fermo and mediaPlay is reset to selection type 0. Not every player will report the end, so MediaPlayClick also asks InCorso and treats a finished track as stopped. Either way, "Play" starts the track from the beginning. The ffplay player has to call AllaFine only when the process ends on its own, never after Ferma. Otherwise stopping a track would reset the button behind the user's back.

The hover problem probably belongs in the shared mouse tracking rather than in this dialog. Hover should be dropped when a control's window hides during its own click, and a disabled control should neither take nor keep hover. Those changes sit with the other dialogs and the tracking code. Here I only need to check the result for the chooser's buttons.

In this test file, the fake player needs real state. Suona sets it running, and Ferma and Chiudi clear it. A Finisce(avvisa) helper ends the track, and calls AllaFine only when asked to, so both the reported and the silent ending are exercised. I also need a Clicca helper that clicks the centre of the real item rect on the list viewport. Setting the current row directly would bypass the press/click path, which is exactly what is being fixed.

The tests should pin down several things:
- The picture test clicks a red picture, overwrites it with blue, and clicks again. The preview pixel must turn blue.
- The sound test clicks brano.WAV twice, and selects nota.mp3 by keys and then clicks it. The call log must show each track played twice, then the two Chiudi calls.
- For "Play" after a reported end, the button must read 0 before the press and 1 after. After a silent end, a press must still produce another Suona.
- For ffplay, a script that sleeps 0.2 seconds stands in for the player. Ferma must not count as an end. A natural exit must count exactly once, within a bounded wait of 300 steps of 10 ms, and InCorso must be false afterwards.
- For the buttons, "Apri" must be Normal after a press, Normal when the folder changes under the pointer and disables it, and still Normal after a move. Both buttons must be Normal when the chooser reopens.